Saving a network now builds a whole DOM tree and serializes it in a single pass. A large network therefore costs a lot of memory and time before a single byte reaches the file. Saves should stream straight to the device a piece at a time. The bytes must stay identical to today's output, attribute order and escaping included, and a refused write must be reported.

Today DomWriter is the only code that knows our output format. It orders attributes by rank and then by name through a file-local attributeLess that takes QDomNodes. It escapes text through the private member writeEscaped. A streaming writer that emits elements directly from the items, without any DOM, has to produce exactly the same bytes. So it needs the same ordering and escaping rules. Copying them would let the two paths drift apart. Instead I make attributeLess public and static, taking plain QString names. I turn writeEscaped into a static appendEscaped that takes the target QByteArray. DomWriter then calls attributeLess through a lambda over nodeName() and passes its own buffer to appendEscaped. Its behaviour does not change. I need a forward declaration of QString in the header.

Elsewhere, items get a const write(ElementWriter&), and save() becomes a non-virtual wrapper. NetworkDocument gains a write() that flushes text to the device in chunks and fails when a write returns nothing. Tests should check that streamed bytes equal the DOM route on a network over a megabyte. They should also check that a device that fills up makes the write report failure.